Folder listings can return entry names padded with NUL characters. Cleanup of compiler output cuts each name at the first NUL with its own inline expression. It should use one shared, consistent way of trimming these names, so that every place that compares listed names behaves the same.

In removeCompilerOutput, listFolder fills a vector of FolderEntry. For each entry, the code builds a name by taking `entry.name.substr(0, entry.name.find('\0'))`. It then deletes non-folder entries named "temp.sis" or beginning with "temp.sis.". The trimming works because find returns npos when there is no NUL, and substr then keeps the whole string. But it is written inline, and any other code that reads listed names probably repeats it or forgets it. I replace it with the shared helper TrimAtNul from src/scan/path_text.h and add that include.

Behaviour must not change. A name with no NUL stays whole. A name with a NUL keeps only the text before it. An empty name stays empty. The temp.sis comparison and the deletion through binFile stay as they are. A test should feed TrimAtNul these three cases. It should also check that a padded "temp.sis\0\0" entry is still removed, and that a folder of that name is left alone. Other places that trim listed names this way probably need a look so they can use the helper as well.